When the console being followed leaves, and the dongle says so, the window does not react. The arrow stays on the scale and the status line still says the console joined, until the stale timeout fires and reports silence. The window should say right away that this console left, hide the arrow and keep that message. Leaves by other consoles should change nothing. The next measure from the followed console should show its speed again.

When no dongle is present at start-up, the arrow should be hidden and the status line should say what the program is waiting for.

At present TForm1 hooks OnMeasuresReceived and OnConsoleAdd on the protocol, plus OnDisconnection, which the destructor clears. Nothing listens for the dongle's remove-console frame. A console that leaves is treated like one that went quiet: the stale timer eventually fires and the status blames silence, and until then the arrow still shows the old speed. At start-up without a dongle, FollowDongle only writes a status line. The arrow is shown again only in MeasureFresh, and only after a stale period, so without a dongle it is never explicitly hidden.

I plan to subscribe to OnConsoleRemove in FormCreate and clear it in the destructor. There I will drop the OnDisconnection clearing, after checking that nothing in the form still assigns it. The handler ignores the event during shutdown and ignores any id other than FConsoleId. I considered switching the display to another console that is still sending, but another rider's speed would then pass for this one's, so the display only goes stale. For the followed console, the handler disables the stale timer so silence cannot later overwrite the message, calls ShowStale, and sets the status to "Console N left; dongle on <place>". In MeasureFresh I will call SetArrowVisible(true) on every fresh measure rather than only when leaving the stale state. That brings the arrow back after the no-dongle start, and after a leave, since ShowStale probably sets FStale.

For the no-dongle case, FollowDongle hides the arrow and uses a shared WaitingForDongleText. I also want to track whether a dongle was ever seen, so probes say "No dongle yet: trying" instead of "Dongle lost", and so a failed probe can report "No dongle on X." followed by the waiting text.

Tests should pin down the following. Leave(2) does not make measures stale. Leave(1) does, hides the arrow and sets the exact status text. A following measure restores the arrow and the speed text. A formless start with an empty port list leaves the arrow hidden and a status starting "No dongle found: waiting for ". The lifecycle test should check that the "left" message survives past StaleAfterMs.